The SSSE3 grayscale code carries the same 16-pixel conversion twice: once in the in-place row routine and once in the routine that writes a separate gray byte row. Both repeat the channel load, widening, weighted sum (21 R + 71 G + 8 B), the divide-by-100 trick and the pack. Any fix to weights, rounding or the division constant must be made in both places, and they can silently drift apart. I want that conversion to exist once, so both row routines always produce identical gray values, and the output stays exactly what it is today.

Right now GrayRowSSSE3 and GrayToRowSSSE3 each set up a zero vector and a multiplier of 41944, and each, per 16-pixel block, calls LoadPixels into three channel registers. They then widen the low and high halves against zero, feed them to WeightedSum with ch[2], ch[1], ch[0] in that order, take the unsigned multiply-high by the multiplier, shift right by 6, and pack with unsigned saturation. The only difference is what happens to the result. The in-place routine copies the gray vector into all three channels and calls StorePixels. The other stores 16 bytes at gray + x. The loop bounds are the same too: x + 16 <= w, with p moving 48 bytes per step.

The problem is only duplication. The arithmetic is written twice, but the comment that multiply-high by 41944 and shift by 6 equals div 100 below 25,501 is not. Only one copy carries the comment. The two paths should agree byte for byte, and nothing enforces that.

I'll pull the per-block work into a small inline helper with the same ssse3 target attribute. It takes a const pointer to 48 bytes and returns the packed 16 gray bytes. Each loop then does only its own store. I'm keeping the zero and multiplier constants inside the helper rather than passing them in. Once inlined, the compiler should hoist the broadcast out of the loop, so the loops stay simple and nothing is lost. A helper that converts a whole row and takes a store callback would be more machinery than two short loops need. Keeping the helper to one block also leaves each routine's return value (the pixel count done) unchanged.

The helper has to keep the argument order to WeightedSum exactly as it is now, ch[2] then ch[1] then ch[0], so the weights land on the same channels. The bound comment moves along with the constant. WeightedSum's maximum for byte inputs stays under the stated limit, so the division stays exact. The target attribute matters: without it the helper couldn't use SSSE3 intrinsics or be inlined into the ssse3 callers. Taking a const pointer fits both callers, since the in-place routine reads the block before StorePixels overwrites it. Tail handling doesn't change, because callers still get back x and finish the remaining pixels elsewhere.

No callers need to change, since both row functions keep their signatures and return values. The scalar fallback, which probably handles the tail, still needs a look to confirm it uses the same formula. That isn't touched here.

A test should run both SSSE3 routines on widths below 16, exactly 16, and non-multiples like 17 and 33. It should check every output byte against the scalar (21R + 71G + 8B) / 100, including all-255 pixels for the upper bound. It should also confirm the in-place result equals the separate gray row in all three channels, and that both return the largest multiple of 16 not exceeding w.